The print page's preview and print buttons do nothing useful today. They only say that printing is not possible and ask the user to write a text or HTML file. The entry list and the result lists should be printable: shown in a preview, sent to a printer, or saved as a PDF file beside the text files. That way organisers get paper lists without going through another tool.

Right now ListFormat knows only Text and Html, and BuiltList carries nothing but its proposed name, the lines of those two formats and firstBoatsLoweredTo. There is nowhere to put a laid-out page model, so the writer cannot hand the print page anything printable. I want a third format, Pdf, that covers preview, printer and PDF file alike. BuiltList gets a Report::PageModel next to the lines, which therefore needs the Report header. I keep the lines for text and HTML rather than deriving pages from them afterwards. That way the printed layout, with its bands, landscape orientation and page headers, is built directly from the list source.

The rest of the work follows from that. ListWriter::build has to fill pages for the entry list and for the scored lists, proposedName needs a .pdf extension, and openFailure needs a message for writing the PDF. PrintPage collects the pages per class and keeps refusing list types that cannot be printed. A test should check that the page bands reproduce the text list's header and its detail and crew lines cell for cell, that the orientation fits each list, and that the PDF written beside the text files contains the expected text.